The Shoup multiply-by-a-fixed-residue step is private to the kernel source file, in an anonymous namespace. Other code in the polynomial library wants the same cheap w·x mod p for a fixed w, such as term-by-term walks over short or sparse divisors. It should be usable from any file through the residues header, without copying it.

Right now the kernel file defines shoup_residue in an anonymous namespace, next to the comment explaining Shoup's trick. The estimate floor(w'·x / 2^32) is the true quotient or one less, so the 32-bit product w·x − estimate·p lies in [0, 2p) and a min with product − p reduces it. Both portable kernels, residues_add_multiple_portable and residues_scale_add_multiple_portable, call it. Nothing outside that file can reach it, so any new caller that wants the same step with a precomputed w_shoup would have to duplicate it, probably in the division code that may now walk short divisors term by term.

I am moving it into the residues header as an inline function called residue_shoup_multiply, and the comment goes with it. Inline keeps the kernel loops as cheap as before. Because the header now uses std::min, it needs to include algorithm itself. The kernel's two call sites switch to the new name and its private copy goes away. The arithmetic is unchanged, so it still assumes p < 2^31 and x a residue. A test should check residue_shoup_multiply against (w·x) mod p computed in 64 bits for edge inputs like x = 0, x = p − 1, w = p − 1, and a p near 2^31.